Every page we push in the user centre and the benefits detail builds its own title bar, back button and swipe-to-go-back gestures. Each does it in a slightly different way: its own backAction or handleSwipeRight helpers, different pressed states, and in the opinion page a hand-rolled pop after submitting. Pushed pages should all get their title, background, back button and swipe-back from one shared place, so that they look and behave the same and new pages don't copy the boilerplate again.

Right now MeOpinionViewController::viewDidLoad wires three things by hand. It calls usercentre::installSwipes with a lambda that pops the page. It calls tide::addTitledBackground for the "产品建议" title. It calls usercentre::installBackButton with tide::Button::Selected. Then, in accepted(), after running the transfer block, it checks navigationController(), checks that topViewController() is this page, and only then pops. The About, HowUse, User, Share and benefitsDetail pages repeat the same pattern, each with its own helpers. benefitsDetail even builds raw SwipeGestureRecognizers itself. I'd rather have one call, tide::addPushedPageChrome, in common/PushedPage. It takes a title, a background flag and an optional pressed state, and it returns the background and the back button. Then each page keeps only what it actually uses, and the MePageChrome and TitledPage includes can go.

For the opinion page, the delayed pop in accepted() becomes tide::popPage(this). That helper has to keep the old guard and pop only when this page is on top of a navigation controller. The pop runs in a deferred callback, and the user may already have swiped back or pushed something else by then. MeUserViewController needs Highlighted instead of the default, and it keeps the button, so the config has to carry pressedState and the result has to expose backButton. Tests should check three things. The title and back button appear on each page. A right swipe and a back tap each pop exactly once. The deferred pop after a submit does nothing if the page is no longer on top.